The "Zoom" item reaches its choices by a different route than "LCD look": it runs a dedicated menu command that asks the window to pop the zoom menu at the pointer. Zoom should unfold like any other submenu item, so both items behave alike from the context menu and the game menu.

Today the "Zoom" entry in kMenuItems has a click handler, pm_12_zoomClick, which calls CommandWindow::offerZoomChoices. TForm1 then pops menu_->zoomMenu() at QCursor::pos(). The context menu also builds the zoom submenu through its own branch keyed on kZoomItem. Only "LCD look" carries the submenu flag, and ContextMenu::run pops lcdLook_ directly for any submenu item. So the one flag really means "LCD look", and zoom needs an extra interface method just to open its menu.

I will mark the zoom row as a submenu with a null click, like "LCD look". Construction will keep one submenu branch that picks ZoomMenu or LcdLookMenu by name. run will pop items_[i]->menu() instead of the hard-wired lcdLook_. I still need to check that items_ holds the action returned by addMenu, so menu() is non-null for both rows. After that, pm_12_zoomClick, offerZoomChoices and TForm1's QCursor include can go. A test should pin that run on each submenu index pops its own menu, and that a submenu row never calls its null click.